Every component reports errors through one fixed, shared list of log categories, so adding a component means editing that central list. Verbosity also cannot be tuned per component: to quiet the SPI device or get debug output from the PWM driver, you have no choice but to change code. I want each component to own its log category, and I want per-category thresholds set at run time through the HIRESCAM_LOG_LEVELS environment variable. Its entries take the form Category:Level, separated by commas, and * matches every category. Existing error reporting, such as SPI open and ioctl failures, must keep working under its category.

Today the SPI device passes platform::teLogCategory::eeSpi to platform::logSystemError whenever something fails. That happens when open() fails in the constructor, when a read or write configuration ioctl fails, when write() is given a null buffer or negative length (errno is set to EINVAL first), and when the SPI_IOC_MESSAGE transfer ioctl returns a negative value. The category is one member of a central enum, so the logging layer has to know every component in advance. It also cannot carry per-component state such as a threshold.

The logging layer is moving to a tcLogCategory object that holds a name and a threshold. The threshold is resolved once, in its constructor, from HIRESCAM_LOG_LEVELS, where a later entry or a later * wins. logSystemError now takes a const tcLogCategory&. On the SPI side, the file's anonymous namespace gets LOG_DEFINE_CATEGORY(Spi), and each of the five call sites passes logCategorySpi() instead of the enum value. The ADC, GPIO, PWM and mutex sources need the same treatment. In PWM, the register window also takes the category.

I'm calling an accessor function rather than using a namespace-scope global. That way construction probably happens on first use, which avoids static-initialisation-order problems between the category and the cached environment parsing. It also means the threshold is fixed the first time SPI logs, so a test that changes the variable after that point won't affect SPI. Keeping the category in an anonymous namespace stops the names from colliding across translation units, since every file defines its own. The old teLogCategory enum probably needs a look once no caller is left.

Tests should pin a few things down. An SPI open failure on a bad path still emits a system-error record tagged "Spi" with the path as the subject. A null buffer passed to write() reports EINVAL and returns -1. A HIRESCAM_LOG_LEVELS entry that is malformed or names an unknown level is announced on stderr and then ignored, and the remaining entries still apply in order.